Re-tiling a damaged product under the same name can wipe out a good TileSet. Today the header and leader copies are written before decoding, and the tile files are written as conversion runs. A failure partway leaves a mix of new and old files. The old TileSet should stay exactly as it was unless all four files are rebuilt successfully.

There is a second problem. When the descriptor claims far more lines than the image file holds, the tiler quietly pads the missing lines with zeros. It can produce a tile file vastly larger than its input. A short file should be reported to the user, and a grossly short one refused.

Today tileOriginalProduct copies the image header and leader into the work folder first. Only then does it decode the descriptor from that copy. Each convert call opens its own AtomicFile for the tile and quick-look, and they are committed inside the conversion. So a descriptor that fails to decode, or a conversion that throws, can leave the header and leader replaced while the tiles are stale. My plan is to read the header and leader into memory and decode from those bytes. Then I check the layout against the real file size. Only after that do I open AtomicFiles for all four outputs.

For this to work, the conversions must take caller-owned AtomicFiles and stop creating their own. That means new convertComplex and convertAmplitude overloads in this header, with the caller committing all four only at the end. The line-count check is exposed as checkLinesHeld. It counts held lines by rounding the bytes past the fileheader up to whole records. It refuses a scene when held times 1000 is still below claimed, and otherwise, when held is below claimed, only sends a message. A zero-length file counts as zero lines held, so any positive claim is refused. Tests should pin down three things: a failed tile leaves the old TileSet unchanged, a short file gets a message, and a file under a thousandth of its claimed lines throws.